The workspace test starts a tray window that sits on only one workspace. A real panel's tray shows on every workspace, so the test does not match what users have. The test should place the tray on all workspaces, the way a pager does, before it exercises the tray menu, tray click and bar button. It should also fail clearly if the bar button cannot be clicked.

The test helpers can already switch workspaces, show the desktop and read root cardinals. None of them can move a window onto every workspace. I want a helper that asks the window manager to do what a pager does. It sends a _NET_WM_DESKTOP client message for the window with the all-workspaces value 0xFFFFFFFF and the pager source. Then it runs events until the window's _NET_WM_DESKTOP property reads back as a single value with those bits set. I mask the value rather than compare it directly because the CARDINAL comes back in a long, and on 64-bit systems it may be sign-extended.

The test then needs the tray's window. I will look in _NET_CLIENT_LIST for the window whose class is "wmsystemtray", and wait until it appears before I move it. While I'm here, the bar-button case presses the button without checking the result. A real Click inside ASSERT_TRUE will fail loudly. The test should pin down that the tray is on every workspace before the main window is summoned.